The chaos test counts a failed operation as silent whenever the screen's notices neither say "no se pudo saber" nor begin with "No se pudo" followed by the operation. Some failures start with "No se pudo" but are about something else, such as reading the record or the list shown next. Those are classed as saying nothing, so they can be miscounted. They should count as uncertain, because the operator is left to look. When a run does find lost, duplicated or hung operations, the stations' logs should also survive the run so someone can look at what happened.

Today `failure` walks the notices posted since `notices_before`. If any notice contains "no se pudo saber", it returns "U" at once. If a notice begins with "No se pudo " plus `doing`, it records "F". Anything else is ignored. A notice like "No se pudo leer…" about the record or list that follows leaves `told` empty, and the function returns "" as though nothing failed. The screen did tell the operator something went wrong, and what the operator does next is check. That matches "U", not silence. The tally built from this probably treats "" as a clean outcome, so these cases skew it.

My plan keeps the loop. A notice that begins with "No se pudo " + `doing` still sets `told` to "F". Any other notice beginning with "No se pudo" sets `told` to "U", but only while `told` is empty, so a specific "F" seen earlier is not overwritten. A later "F" does override an earlier generic "U", because the message that names the operation is the stronger statement. The "no se pudo saber" case still returns "U" at once and takes precedence. The prefix test for "No se pudo" is case-sensitive, so it won't catch the lowercase "saber" phrasing by accident; that phrasing is handled by the `find` check before it. I'll rewrite the comment so it describes the three outcomes in this order.

For diagnosis: the stations log to `path`. When `tally.lost + tally.duplicated + tally.hung` is nonzero, I copy that directory to a per-process path under /tmp named with `getpid()`, and print where it went. I remove any existing directory at that path first, so `fs::copy` with the recursive option doesn't hit leftovers. I do this after the checks and before the summary line. That way the logs are kept even when EXPECTs fail, because EXPECT doesn't abort. I need `<unistd.h>` for `getpid`, which is probably already included given `write` and `_exit`.

A test should pin that a failure of some other step leaves the operation counted as uncertain, not clean. It should also check that a failing run leaves the logs copy in place.